When a load fails, the failed file still becomes the current file and image name. A later Save then offers the old picture's pixels under the broken file's name and filter. The current file and name should change only when the new picture is actually shown. Load should still open in the folder that was chosen.

Today loadChosenFile calls acceptLoadChoice and then at once pushes state.currentFilePath and state.imageName to the host, before loadImageFile runs. The comment treats this as deliberate: after a failed load, Save offers the new name and folder. The result is that the picture in view, which is still the old one, gets saved under the failed file's name. The filter index chosen for the load also sticks. I'd rather not split acceptLoadChoice, because its folder and filter bookkeeping is what makes the next Load open where the failed file was. So I take a copy of the state first and call acceptLoadChoice as before. The host setters then move inside the success branch, next to installLoadedImage. On failure I restore only currentFilePath and imageName from the copy.

I still need to check how Save works out its filter index from this state, since the test now expects the old filter to be offered. Tests should pin down three things after a failed load. The host path stays unchanged. Save offers the previous folder and filter. The next Load's default path is the failed file's folder. The desktop file-argument test should check that the current path ends with the file only when the load succeeds.